Some unusual but legitimate BMP files from the conformance corpus still open wrongly or get refused for the wrong reason. If the pixel-data offset is 0, the pixels are assumed to start wherever reading stopped, which is wrong when the file carries more table entries than the reader uses. An offset pointing straight at the end of the headers is not taken to mean "no colour table". An offset past the end of the file is reported as an invalid picture, not as data that ends early. An RLE picture also gets its full declared size allocated before anyone knows whether its stream is complete. The questionable files should get fixed, deliberate outcomes.

Today `ReadColorTable` works out the number of entries inline: 2^depth when `colorsUsed` is 0 or the header is the 12-byte OS/2 one, otherwise `colorsUsed`, capped at 2^depth. It only clips against the pixel offset when `dataOffset` is strictly greater than the reader's position. `PixelDataStart` then throws `TInvalidGraphic` when the offset lies past the end of the file. For an offset of 0 it returns `reader.Position()`, and for an offset below `headersEnd` it throws `TInvalidGraphic`.

The offset-0 case is where the trouble is. The position after reading the table reflects only the entries the reader kept, which is at most 2^depth, and none at all above 8 bits. A file that declares a larger table, or a 16/24/32-bit file that declares an unused one, therefore has its pixels read from inside the table. I want one notion, the number of entries the file holds after its headers, that both places share. That is the declared count, or a full table for depths up to 8 when none is declared, and nothing for deeper OS/2 headers. `ReadColorTable` caps it at 2^depth. `PixelDataStart` uses it uncapped, at the entry size, to place the pixels after headers, masks and the whole table when the offset is 0. Relying on the reader's position after some other step would keep coupling the answer to how much we chose to read.

The strict comparison in `ReadColorTable` should become greater-or-equal. An offset exactly at the end of the headers then means there is no table, so every entry stays black and we do not read the pixels as colours. A start beyond the file size is not a malformed picture. The data simply ends early, so it should raise `TReadError`, and only a start inside the headers stays `TInvalidGraphic`. The size check runs on the computed start, so an offset-0 file whose declared table runs past the end is refused the same way.

For RLE, `DecodePixels` builds a `TABitmap` of the declared width and height before decoding. The file size gives no bound on those dimensions, because end-of-line, delta and end-of-bitmap codes let a few bytes cover any area. Checking sizes up front therefore cannot tell a cut stream from a short valid one, and only following the stream can. I will let the canvas hold width and height from `BmpInfo` and take an optional bitmap. Without one, `Put` only advances and `PutRun` skips the whole run at once, so this first pass stays cheap. The RLE path follows the stream once with no bitmap, and if the reader runs out it probably fails there with nothing allocated. Only then does it allocate and decode again from the same start. Decoding twice is acceptable because the check pass writes nothing. I need to confirm that `DecodeRle` does not rely on anything else from the bitmap.

On the tests, I will change the corpus suite. The questionable folder should no longer accept "decodes correctly or is refused". Instead every file gets its expected outcome pinned, with a refusal for invalid data kept apart from a refusal because the data ends early, and a missing file reported as such. Examples are `pal8offs.bmp`, `pal8os2-sz.bmp` and `pal4rlecut.bmp` decoding to their references, and the Huffman file being invalid. Any shift in what opens then fails the test.

Unit-level cases should pin down three things. An offset of 0 with a declared table larger than the depth needs, and a 24-bit file with a declared table, should both decode correctly. An offset equal to the header end should give an all-black palette. An offset past the file end should raise `TReadError`. A truncated RLE stream with huge dimensions should fail without the allocation.